Every place the program writes a file guards the write in its own way. The PDF export, the saved report, the summary CSV, the workbook and the command-line exports each check for errors differently, and some checks are weaker than others. The PDF export ends its painter without looking at the result, so a disk that refuses bytes can go unreported or be blamed on the PDF. A failed write should always say so plainly and name the file. The earlier file should stay untouched, and the PDF export should behave like the rest.

PdfExport today holds a QSaveFile, opens it in the constructor and hands it straight to QPdfWriter. In commit() it calls m_painter.end() and throws away the return value, then relies on QSaveFile::commit() to surface any error. When the PDF engine fails to finish, nothing says so. When the disk fills partway, the message depends on whatever errorString the save file happens to carry. PageStore::save used to carry its own size check for this short-write case. So the same guard exists in one place and not the others.

I want one shared output-file type that every writer uses. It writes beside the target, detects a write the disk refused, and renames into place only when committed. PdfExport then holds it through a unique_ptr, so it can be built after the empty-report check and before the QPdfWriter that points at its device(). In commit() I keep the result of end(). I call check() before acting on that result, because a disk failure explains more than "the PDF could not be finished". Only then do I commit(). Member order matters: the painter is declared after the file and the writer, so it goes first, then the writer, then the file. That keeps destruction in the order the existing comment relies on.

The same type also has to replace QSaveFile or QFile in the page store, the summary window and the command-line summary and export commands. Those commands also need a standard-output variant. A test should write a PDF to a full or failing device and expect the disk error, not the PDF error, with the old file left untouched. A second test should cover an empty report throwing before any file is created.